The body canonicalisation scanners look at only 16 bytes at a time, even on x86-64 processors that support AVX2. Large bodies should be scanned faster on such machines. Tests must still be able to check the 16-byte scanners on machines that would normally use the wider path.

Today simple_stop and relaxed_stop use SSE2 to check 16 bytes per step, each with loads at p, p+1 and p+2, and fall back to a byte loop near the end of the chunk. I want 32-byte versions built with target("avx2") on x86-64 GCC or Clang. They should be chosen at run time, because compiling the whole file for AVX2 would break older processors. I'll rename the current functions with a _generic suffix and dispatch between the two. The AVX2 loop has to stop while fewer than 34 bytes remain, since it reads up to p+2 plus 32 bytes. I'll also skip the follow-up loads when a block has no CR; that early exit is worth adding to the 16-byte scanner too. The dispatch flag is probably best kept in a std::atomic.

The catch is coverage. On an AVX2 machine the 16-byte code would never run in tests. So the header needs a test hook, arc_canon_generic_scanners(bool), that forces the 16-byte path. The reference-model test should run once with each setting and then reset the hook to false so later tests are not affected. Bodies longer than 34 bytes with CRs near block edges are what the test should exercise.